Two comments in the duplicate-group view tests repeat what the code beside them already says. One is above the widget-position helper and the other is above the click that selects a group. They should be shortened so they only give what a reader cannot see in the code, which keeps the test file easy to scan.

The helper placeOf sends posted LayoutRequest events before it reads a widget's position. Its comment opens with "Where a widget stands in the window", which the function name and body already say. The part worth keeping is "after the layouts have settled", because it explains why events are flushed first. In TheWheelOverAPickerScrollsTheListAndKeepsTheChoice, the comment above click(view->rowCheckbox(2)) opens with "A group being selected", which the click itself makes plain. Its real point is that a changed choice would re-apply the group's selection. That is why the test records h.model->selection() and view->keep() next.

I am only rewording comments, not deleting them, because each still carries a reason the code cannot state. Nothing about behaviour changes, so no other code or test needs touching, and no new test is called for. The existing tests should still build and pass unchanged.